Today the program converts only one archive at a time. The open dialog takes a single file. A drop of several files on the window is ignored outright, and the command line works the same way. Users with many archives must convert them one by one. The open dialog, drag and drop, and the command line should all accept several archives and convert them in one go. The program should then give a report on how the run went.

In this Win32 window header, the view takes one archive at a time. OpenArchiveFile takes a single path and stores it in openedFile_ until the posted WM_OPEN_ARCHIVE_FILE message is handled. ChooseArchive returns an optional string. The drop handler goes on only when exactly one file is dropped, so a drop of several files is silently discarded. The presenter interface is probably moving to a list: ChooseArchives returning a vector and a new ShowReport(text, warning). The Qt form changes the same way, so this header has to follow. I will make OpenArchiveFiles take a vector by value so that the drop handler can move its list in. openedFiles_ becomes a vector, and the comment now says the last archive is the one the dialog offers next.

The dialog side needs a large name buffer and a multi-select parser. With one selection, the name sits inside the first string. With several, the first string is the folder and NUL-separated names follow it. A name typed with an absolute path stays as typed. The folder may or may not end in a separator. An empty answer means cancel. A test should cover the one-file and many-file forms of the answer, absolute names, a drop of several files, and the report shown after a batch. Whether ShowReport with warning set should use a warning box needs a look at the presenter.